The command-line tool can build, send, export, import and poll download files, but it has no way to read one back. A user who holds a download file, LON or MBS6, cannot see what it contains: its settings, devices and points. A user also cannot tell how two files differ, or what a project's file changes against the last one it sent. I want the command line to print a readable decoding of a file, with a JSON form as an option. I also want it to compare either two files or a project with its last sent file. This helps people check a file before sending it and trace what changed.

Today main scans the arguments, skips "--home" and its value, and stops at the first word that does not start with a dash. If that word is "send" or "poll", everything after it goes into sendArgs and belongs to that command. What stays in args is parsed for the global options. After the help check, runPoll or runSend runs when isSend is set and o.wrong is not. No other command gets this pass-through, so "decode" and "diff" have nowhere to go. Their own options, such as --json, would fail the global parse.

The decoding and comparison logic probably belongs in its own module, declared in a header, next to the decoder that the fuzz target and the history tests use. This file only needs to dispatch to runDecode and runDiff. I'll make decode and diff split the argument list the same way send and poll do. I record the command name in a QString inspect and also set isSend. Setting isSend keeps any later code that treats "there is a subcommand" the same for these two. It probably also stops the leftover args from being taken as a project path, though I still need to check how isSend is used further down. Adding more bools in the style of isPoll would spread the command choice over several flags, and one string is simpler. The inspect branch has to come before the send/poll line, or runSend would take decode's arguments.

The dispatch has to respect the same guards. --help still wins, because usage prints before anything runs. A bad global option, such as --home with no value, still gets the usage error, because I check !o.wrong. diff takes either two files or one project folder. Sorting that out, and handling a missing or unreadable file, is the job of runDiff and runDecode, not of main.

The usage text also needs updating. I'll add the two forms to the header comment and print the lines from inspectUsage() after pollUsage(), so help stays in step with the module. Tests should pin down a few cases. "decode FILE --json" reaches runDecode with --json intact. "--home DIR diff A B" still honours the home folder. "diff" with a project folder is passed through unchanged. Help output lists both commands.